Several problems remain in the file manager. Per-thread file state is keyed by its own thread counter, so its thread numbers can disagree with the numbers the runtime gives the same threads. Quoting a text value for an expression can read freed memory. Releasing a reserved auto-increment number ignores the relation manager passed in and deletes straight from the file, so related files are not handled and errors are lost. Opening can also skip a real open when the file already looks open. These should behave correctly and agree with the runtime.

SyncThreadInfo picks a per-thread slot using RuntimeThreadNumber, a file-local atomic counter that hands out numbers from 1 in the order threads first call it. The comment claims this matches the runtime's numbering, but it only counts threads that reach this function. A thread that used the runtime earlier gets a different number here. Since other parts of the system probably key per-thread data by the runtime's number, the two can disagree. I will drop the local counter, include runtime/runtime_thread.h and call rt::ThreadNumber, so there is one source of numbering. The atomic include then goes away. Non-per-thread files still use slot 1.

QuoteValue takes a string_view from rt::CutToBytes(value.Text(), ...). Text() returns a std::string by value, so the temporary dies at the end of the statement and the view dangles while the loop copies characters. Keeping the full text in a local named whole first fixes it without changing the cut to kQuotedValueBytes. A test should quote a long text value and check the result is the correct truncated, quoted text.

In ReleaseNumber, the TODO says deletion should go through the relation manager once it exists, and the parameter is already there. Now that relation_manager.h exists I will call relationManager->Delete(0) and store its result. The existing check then returns any level other than kLevelGoOn before AUTOINCDONE is cleared. When no relation manager is passed, FILE->Delete() stays the fallback and the result stays kLevelGoOn. I still need to confirm that the 0 argument to Delete means a plain delete with no prompting. Tests should cover both paths and a failing relational delete that leaves AUTOINCDONE set.

OpenFile has a shortcut that sets open when the file reports IsOpen and this thread's info.USED is set. That skips the attempt loop, along with whatever bookkeeping the normal open does. With per-thread state, the file being open does not reliably mean this caller's open has happened, so I will remove the shortcut and always run the normal path. Callers that depended on it still need a look. I will also expand the BUFFER comment in the header: an owner that reassigns it must keep it pointing at the file's record memory.